The vnstd command-line tool has subcommands for the register and cutting-stock tables, but none for the library's section tables. Users need `vnstd sections` with list, show, add and check actions, so they can browse, inspect, extend and validate section data from the shell.

This header declares each subcommand as a pair: a run function taking a CliContext and the argument vector and returning an int, plus a usage function returning a string. Comreg, cutting and ui all follow that pattern, and the comment for cutting names the actions it supports and, in the ui case, the source file that implements it. For sections, I'll add runSectionsCommand and sectionsUsage with the same signatures and put them after cutting. The implementation goes in a new cmd_sections.cpp, so the dispatcher can treat sections exactly like the other commands instead of needing special handling.

More is needed than the declarations. The main dispatcher probably has to map "sections" to the run function and include the usage text in its help output, and the build has to compile the new source file. Tests should cover that each action dispatches correctly, that an unknown action prints sectionsUsage, and that the exit code from check is non-zero when validation fails.